Batch mode only prints summary tables or a JSON summary, so a user who wants the per-sample HTML report has to analyse each file again by hand. Batch runs should optionally write each sample's self-contained report (inputs, charts, results, warnings) as an *.html file.

Right now parseBatchArguments recognises the output directory option, --json and --quiet/-q, each of which sets a field on BatchOptions, and batchUsage lists them in the help text. There is no option that asks the batch run to write a report per sample, so batch output stops at the tables or the machine-readable summary. I'll add a --report switch that sets o.report, following the same pattern as --json, and document it in batchUsage next to --json. I'm not giving it a short form, because I don't want to take a letter that may clash later.

BatchOptions needs the new report field, defaulting to false. The per-file worker then has to write the HTML when the field is set. It should probably go into the output directory and be named after the sample, and I still need to check how names are derived there. I also need to check that --quiet only silences the report confirmation and still lets the file be written, and that --json still works alongside --report. Tests should confirm that --report parses and sets the flag, that it is off by default, that the help text mentions it, and that one *.html is written per input file.